Windows such as the report settings window and the adjust window, along with cell handlers, request window-level actions by reaching into the global app manager behind a null check. Those actions include scheduling the warning check, opening repeater settings, toggling the tool bar, closing the sheet and reading main-menu sub-item counts. That ties them to the document object. They should go through the installed window instead, so the call sites stop depending on the app manager for window commands.

The report settings window's destructor does three things today. It reactivates its owner, sends evRedrawSheet, and then calls gAppManager->ScheduleWarningCheck() only if gAppManager is set. That last call is the only thing this file needs from the AppManager header. The warning check is really a main-window concern, a debounced check that the tests drive through the scheduler. Routing it through the document manager couples every dialog and cell to that object. I'll include cells/WindowCommands.h in place of the AppManager header and call InstalledWindow().ScheduleWarningCheck().

The null guard goes away. This assumes InstalledWindow() always returns something usable, probably a do-nothing default when no window is installed. I still need to check that in the accessor, because this destructor may run during shutdown. The same swap happens in the adjust window, the cell Finish path, the bank-site and home-repeater cells, the view menu cells and the edit-menu cells. In Finish, UpdateModified stays on gAppManager, so that guard remains. The main-window tests should move from Doc() to InstalledWindow(). They should still pin down that the check runs once 250 ms after the last change, and that the tool-bar toggle still reaches the window.